I want the processing chain to report the peak output level of each block it processes, so the meter can show it without a second pass over the audio. The SSE2 and AVX-512 kernels must report exactly the same peak, just as they already match on outputs and states. A NaN in the signal, for example on the last frame of a block, must not become the peak or hide the true one. The NaN itself should still pass through to the output unchanged, in both mono and stereo.

Right now a kernel's `process` takes the left and right buffers and a mono flag and nothing else. The kernel-choice test checks that AVX-512 matches SSE2 output for output and state for state, and that the noise seeds match. Nothing about level leaves the kernel. Getting a peak means reading every output sample again after the chain has run. The kernel already has each sample in a register, so that is wasted work. I want `process` to take a pointer to a `std::atomic<double>` and raise it to the block's peak. It is atomic because the meter is probably read from another thread.

The hard part is making the two kernels agree bit for bit. SIMD max instructions treat NaN asymmetrically: when either operand is NaN they return one particular operand. A two-lane SSE2 reduction and an eight-lane AVX-512 reduction group the samples differently. So a NaN can be dropped by one kernel and carried by the other, or it can wipe out a real maximum, depending on which lane it lands in. I need to order the max so that a NaN sample always loses, and take the same care in the scalar tail. A tail exists because block lengths such as 100 frames are not a multiple of the vector width. Whatever the peak becomes, the output sample itself must stay NaN. Sanitising audio is a separate decision from metering it.

Every kernel implementation, the shared kernel interface and the test rig need the new argument. Any real callers of `process` probably need it too, and I still have to check each of them.

In the existing state-for-state test I will pass a peak per block to both kernels and assert that the two peaks are equal. I will also add a test that sets `mfFreq` and `mfGain` so the filter does real work. It feeds 100 frames of noise with a quiet NaN on the last left frame, which has nothing after it to mask it. It runs in both mono and stereo, once per kernel. The test checks that the SSE2 peak is above 0.1, that the two kernels give the same peak, that the first 99 output frames match exactly, and that the AVX-512 output's last frame is still NaN.